Computing the trapped fraction and the non-omnigenous remainder of a flock means running the adaptive quadrature on every line for every eta. Running both functions repeats that work. For scans over many surfaces this is slow, even though after the end-point substitution most bounce integrands are smooth. I want one call that returns both quantities from a single pass, with a fixed Gauss-Legendre rule of a chosen number of nodes per half line. It should fall back to the adaptive quadrature wherever a coarser check disagrees beyond a given relative tolerance. It must be callable from Python as quor_calc_trapped_fraction_and_remainder_fixed_rule and match the adaptive results.

Today calc_trapped_fraction builds the ratio <B^2>/<sqrt(1 - eta B)> through calc_avg_b_squared_over_avg_lambda and integrates eta times that ratio over the eta grid. get_non_omnigenous_remainder builds a bounce_table once through calc_bounce_table, then b_squared_over_lambda_from, then normalized_lambda_dphimax_dxi0_of, and integrates. Both rest on adaptive bounce integrals. Adaptive quadrature is robust, but it re-evaluates B per eta and per subdivision. The cost grows as lines times eta values, and most of it is spent on integrands that are already smooth after the substitution.

A fixed rule can evaluate B once per node and reuse it for every eta. The lower-level routine calc_bounce_integrals_fixed_rule does that for one line: it takes a rule and a check rule and a tolerance, and falls back to the adaptive quadrature where the two disagree. I still need a table-level driver, calc_bounce_table_fixed_rule, that fills the same bounce_table layout, n_eta values per line, one subspan per fieldline. Everything downstream (b_squared_over_lambda_from, the table.line accessor) then works unchanged.

I don't want a fixed-rule variant of the eta-side arithmetic. So I pull the tail of calc_trapped_fraction into trapped_fraction_from(eta_grid, ratio), and the whole body after the ratio in get_non_omnigenous_remainder into remainder_from(flock, field, eta_grid, table, ratio, dr_datheta). The adaptive functions call these helpers, so their results cannot drift from the fixed-rule path. The new entry point, calc_trapped_fraction_and_remainder_fixed_rule, runs the fp_env_guard, builds the grid with get_eta_integration_grid, and checks it with check_eta_integration_grid before any bounce integrals. It builds gauss_legendre_rule(nodes_per_half) and a check rule of half as many nodes. Then it fills one table and returns both numbers, sharing the ratio.

The check rule uses std::max(nodes_per_half / 2, 1), hence the algorithm include. With nodes_per_half of 1, the integer half would be 0, and a zero-node rule makes no sense. The header says the function stops when nodes_per_half < 1. I'm not adding that check here, so it must come from gauss_legendre_rule or somewhere below; I should confirm that. The Python wrapper separately rejects nodes_per_half outside 1 to max_nodes_per_half, and a tolerance that isn't a number of at least 0. A tolerance of zero sends every disagreeing integral to the adaptive path. A huge tolerance, such as 1e300, accepts every fixed-rule integral unchecked. Both should remain meaningful.

Besides this file, the header gets the trapped_fraction_and_remainder struct and a declaration whose comment describes the fallback. The Python binding gets a tuple_view specialization so the struct returns as a tuple (f_t, remainder).

Tests should compare against the adaptive functions on a mirror field whose bounding points move with the label, so the remainder is nonzero. They should cover shallow, medium and deep wells, fewer nodes, and the unchecked case with a huge tolerance. The agreement bound should be integration_epsrel relative. They should also assert that f_t and the remainder are non-trivial, so the comparison means something. A constant field gives exact bounce integrals, sqrt(1 - eta b0)/b0^2 times the line length, which pins the per-line routine even with a three-node rule.